The end-to-end MAC address test only covers two situations: a build where the MAC type box is hidden, and a build where the box is shown with the Dante reference picked. Nobody checks what happens when the box is shown and the user leaves it on the local MAC. That path should send the plain command with no suffix and change the control MAC, not the Dante one. The unit-level check of the MAC type suffix is being folded away, so this flow test needs to cover the local choice on a compatibility build.

Today `macAddress` always calls `setCurrentIndex(1)` on `m_cmbMacType`, whatever the row. It then decides which stored MAC should have changed from `typeBoxShown` alone: a shown box means `danteMacText`, a hidden one means `controlMacText`. That holds for the two existing rows. It breaks the moment a row shows the box but picks the local entry, because the test would still look at the Dante MAC. The unit-level `macTypeSuffix` test is probably going away in favour of the consolidated question-box test, so this flow test becomes the place where the suffix behaviour gets pinned.

I'll add an explicit `macType` column to the data and feed it to `setCurrentIndex`. I could read the combo box's current text instead, but an index in the data table keeps each row's intent plain. The hidden-box row keeps index 1 on purpose. It still has to prove that a hidden box holding "DanteRef" adds nothing, and then the control MAC changes. The expected field is therefore the Dante one only when `macType == 1 && typeBoxShown`, and the control MAC in every other case.

The new row uses "HV16" with the box shown and index 0. It expects "02:4B:7D:00:12:34MC\r", with no "U" before "MC". It also expects the same "Status: Success [R]" message and the control MAC changed to the entered value. I'm assuming index 0 is the local entry and index 1 is DanteRef. The row name and the hidden-box comment point that way, but I still need to check the combo box's item order in the form. The test should pin the exact bytes sent, the status text, and which stored MAC moved. That keeps a local choice from being mistaken for the Dante reference.